When the record of imports cannot be written, for example because its disk is full, the failure goes unreported and the waiting notes are thrown away anyway. A later run then fails to recognise files this run already placed, and nobody is told why. Failures should be reported in the record's own words, ending with the run, and saying that a later run may not know this run's files. The notes should not be dropped: they should wait and be written once the disk has room again.

Today `SqliteImportRecord::Write` returns nothing. It ignores the result of BEGIN, passes each step to `Check` (which only watches for damage), commits, and then clears `pending_` whatever happened. A full disk therefore loses every waiting note, and the interface comment says outright that such failures are not reported. Write is called when `kPendingNotes` is reached in `Add` and from the destructor, so no caller could report a failure even if it knew of one.

I'll make Write return an `FsStatus`. The message is "The record of imports could not be written: " followed by `sqlite3_errmsg`. A failed BEGIN returns at once, and any failed step or COMMIT rolls the transaction back; either way `pending_` is left as it is, so the notes stay waiting for the next write. `Add` and the destructor can still ignore the result, because the notes simply wait. To report the failure at a point where the run can say something, I'll add a virtual `Flush` on the record interface. It defaults to success, and the SQLite record overrides it to call Write. The run driver calls it after the timestamping pass and turns a failure into a notice that a later run may not know this run's files. This is a notice and not a critical box, since only later matching is at stake, never a file.

The test needs a disk that really fills up. I'll mount a 1 MB tmpfs over the data folder and skip the test if mounting isn't allowed. I'll flush once, add three notes, and fill the disk with a file. The flush should then fail with that message prefix, and a lookup should still find three files. After I remove the filler, the flush should succeed and a read-only open should find all three.